When the Wayland outputs sit at extreme positions or the layout spans a huge area, the field's bounding box and each output's offset into it overflow 32-bit arithmetic. Frames can then be cut wrongly or computed from wrapped values. Such layouts should still draw correctly, with any part beyond the largest allowed frame left black.

In present, left and top are output.x minus front.fieldX and output.y minus front.fieldY, all in int32_t. So are first, end and the per-row fieldRow. With outputs placed near the ends of the int32 range, those subtractions, and top plus row, can wrap. The copied span and the blank-row test then come from garbage. measureField has the same flaw: x plus width and the right-minus-left span are summed in int32_t. Also, nothing there keeps the field within what the renderer accepts.

I plan to do the offset math in int64_t: left, top, first, end and fieldRow. Every comparison against fieldWidth, fieldHeight and width then stays exact. Clamping instead would hide the real offset and move the image. Where first is not below end, or fieldRow falls outside the field, the row is zeroed, and that is the right black. In the other file, measureField works in 64 bits and caps the field at a largest side. serve should not ask for steps while fieldWidth is zero. A test should place outputs far apart, near both int32 limits, and confirm rows outside the field come out black with no out-of-range copies.